On the home screen, a project card's caption preview can go stale. Captions edited since the card first painted are not reflected, and a preview that becomes empty keeps showing the old text. A separate problem: while a project is opening into the editor, its card's delete button still works by click and by keyboard, so the project can be deleted just as the editor opens it. Previews should follow caption changes, and deletion should be blocked during opening.

Today paintEvent asks for the preview only once, guarded by m_previewAsked. It only overwrites m_previewText when the lookup returns a value, and it only invalidates m_rendered and re-places the children when the text is non-empty. So a preview that turns empty is never cleared, and a changed preview is never fetched again. The home page is moving caption lookups into a component that can report changes per tracking key. The card needs a way to forget that it asked: resetting m_previewAsked and calling update() lets the next paint look again. That keeps the lazy, visible-only lookup the comment insists on, which matters more than pushing text into the card. In paint I compare the newly joined text, or an empty string when there is none, with m_previewText, and re-render only when they differ. This covers both clearing and changing without re-laying out on every refresh.

For opening, setOpening can toggle m_delete's enabled state. A disabled button ignores mouse clicks and Space alike. A test should click and key-press the delete button on an opening card and check that no delete dialog appears.